The benchmark sources are cluttered with repeated `static_cast<std::size_t>(...)` conversions wherever an int count or loop index sizes a vector or computes an offset. This makes the allocation and indexing lines long and noisy. They should read consistently with the project's shared index-conversion idiom, and measured behaviour must stay the same.

In this random-response benchmark, `BM_ResponsePsd` sizes its `receptances`, `spectrum` and `product` buffers by casting `kModes` or `kOutputs` to `std::size_t` and then multiplying by the other int constant. The cast is there so the product is formed in size_t rather than int, which avoids overflow. The other benchmark files have the same pattern in their constructors, index expressions and allocation sizes. The project already provides `QVAIndex` in `internal/QVANumerics.h`, so I want to use it everywhere instead of spelling out the cast each time.

I keep `QVAIndex` on the operand that carried the cast so the multiplication still happens in the wide type. Leaving only the inner operand converted would change when the widening happens, which I don't want. The values and fill constants stay untouched, so the timings should be identical. I need to add the include to each file that does not yet pull it in. Probably some already reach it through another header, but I should check rather than assume. A test only needs to confirm the benchmarks still build and run with the same buffer sizes.